When the notes for a day are open on the On This Day page and another program saves that same day's file, pressing save here silently overwrites the other program's text. The page should notice that the notes on disk changed after they were shown. It should then ask the user whether to save over them, and if the user declines, show the notes as they now are. Nobody's edits should be lost without their knowing.

Right now saveDay takes the editor's text and hands it to SaveOnThisDay, and reports an error only if that fails. loadDay and restoreDay read or restore the file and show its lines, but nothing records which version of the file was shown. So a save cannot tell that the file moved on underneath it. The loader now gives back a file stamp with the day's text, and SaveOnThisDay can take the stamp that was shown plus a flag it sets when the file on disk no longer matches. It checks this while holding the file lock and returns without writing. I'll keep m_shownStamp on the page and set it in loadDay from the loaded day and in restoreDay from the restored day. After a successful save I reread it with platform::fileStamp, so that a second save does not count our own write as a foreign change.

When the flag comes back set, I ask a Yes/No question. On Yes I save again without a stamp, which forces the write. On anything else I call loadDay so the editor shows the other program's text and the new stamp. Any other error still goes to the existing error box. A test should cover this: change the file between load and save, and check that the question appears. Declining should reload the new text and leave the file alone. Accepting should write the typed text. A plain reload-then-save should show no question.